The coordinate table tests include a case for a target folder that does not exist. That case is covered where the window reports a failed table, so here it only duplicates checking elsewhere. Drop it from this file so these tests cover the table's exact bytes and nothing else. The file's opening comment should say where the write failure is checked.

The test file has two jobs today. One test builds a table and compares its exact bytes, heading and rows included. The other, TargetThatCannotBeWrittenIsReported, points tablePath at a missing folder. It asserts that WriteCoordinateTable returns written false and that the first message names "table.txt". The header comment also promises failures that leave the earlier table, which this test never checks. I'm treating the window-level reporting as the place that owns this failure, so I remove the test instead of strengthening it.

Before deleting it, I still need to confirm that the window-level test really asserts the not-written outcome and a message naming the file. If it doesn't, that coverage is lost. The header comment gets rewritten to point readers there. The byte-exact test, including the "no commas" case that yields just the heading, stays unchanged. The spreadsheet test merge in the other file is a similar consolidation but is independent of this one.